Under cached updates, calling Refresh on a record with an unapplied change drops that change and stops counting it. Its blob fields, though, still hold the edited bodies instead of the row's blobs as the server has them. After such a Refresh, blob fields should match the re-read row.

Today InternalRefresh works out whether the active record awaits apply, calls ReadActiveRecordAgain, and recounts pending changes if the change is gone. During the re-read, FetchRecordToCache treats any modified blob stream as a change that survives: it writes the stream's BlobID back into the column and skips the reset. For a Refresh under cached updates that is wrong, because the refresh replaces the change. So the fetch has to know that this re-read drops the change. The pending flag is already computed in InternalRefresh, so I set a member from it around the re-read. The member has to be cleared even if ReadActiveRecordAgain throws, so I wrap the call with Guarded and reset the member in the cleanup. A plain assignment before and after the call would leave the member stale on an exception.

On the fetch side, a modified stream goes back to its accepted body and is then reset to the row's blob. The flag passed to ResetBlobStream stays set only when the record was applied or written, since otherwise a cancel has nothing to return to. Tests should cover these cases. A Refresh of a cached, unapplied blob edit should show the server body. A cancel afterwards should not bring the edit back. An exception during the re-read should leave later fetches keeping modified streams.